The files this tool writes are created readable by every account on the machine. They include the error log, which holds every request body (names, tax numbers, addresses), the dry-run request bodies, and the atomically replaced state files. They should be readable by owner and group only.

One file is an exception: the Prometheus metrics file that the status command is now to write. An outside collector must be able to read it. Callers of the atomic write helper therefore need to choose the permissions of the file it produces.

Both atomic writers in this file create their temporary file with mode 0644 and then rename it over the target, so the target takes that mode. WriteFileAtomic and AtomicWriteFile both do this. The marker file and the channel lock file use the same 0644, while the dry-run body writer (through std::ofstream) and the error log (through fopen "ab") create with 0666, reduced only by the umask. My fix is to create everything with 0640. For the log and the dry-run bodies this means opening with ::open and an explicit mode, and in the log's case wrapping the descriptor with fdopen. An open mode is still reduced by the umask, which is fine when the goal is "no wider than 0640".

The metrics file needs the opposite: it has to end up readable by others. I add a mode argument to AtomicWriteFile and keep 0640 as the creation mode. When a different mode is requested, I call fchmod on the open temp descriptor before writing. I choose fchmod over passing the mode to open because fchmod is not reduced by the umask. A service running under umask 077 still yields a 0644 metrics file. If fchmod fails, it raises through Fail inside the existing try, so the temp file should go through the same cleanup as a failed write; I need to confirm that the catch does that.

Every existing caller of AtomicWriteFile now has to pass a mode, or the header needs a default of 0640. I still need to look for those callers.

WriteFileAtomic opens its temp file without O_EXCL. A stale temp file left from an earlier run keeps its old mode. That case probably deserves a look.

Tests should check three things: a fresh AtomicWriteFile target comes out 0640 under umask 022; a 0644 request comes out exactly 0644 even under umask 077; and new log lines go to a file created 0640.